Reading a Qt text document back gives "no paragraphs" only when it holds exactly one empty block. Several empty lines, or empty runs, come back as a list of empty paragraphs. Any document without text should read back as the same empty document.

Right now DocumentoDeQt walks each block's fragments. It skips invalid or zero-length ones and merges a fragment into the previous run when the styles match. At the end it clears the paragraphs only if there is a single paragraph with no runs. So two blank lines in the editor read back as two empty paragraphs, while one blank line reads back as nothing. That breaks the "no text means no paragraphs" form that callers probably compare against. I want the final check to ask whether the document has any text at all, through a TieneTexto test on the whole document, not to count paragraphs.

While I'm here I'll move the append-or-merge step into a shared AnadirTramo. I need to confirm it still drops empty text, because the explicit length check goes away. Then this reader and any other builder normalise runs the same way. The header comment must describe the new rule. The round-trip test needs a case with several empty paragraphs plus an empty bold run that expects an empty result. Its block-count check should follow the input's paragraph count, with at least one block, since the blocks still exist even when they read back as nothing.